Duration text is produced in several places. Video, sound and the explorer each have their own helper for "hh:mm:ss", and numbers and sizes are formatted separately too, so the copies drift. Video counts whole seconds and clamps negatives, while sound takes milliseconds. The behaviour should be unified so every screen formats time, numbers and sizes the same way, from one place.

Right now Video::FormatTemps takes whole seconds, clamps negatives to zero, and pads each field to two digits with a local DeuxChiffres. Son::FormatTemps takes milliseconds and divides by 1000 but does not clamp, and it carries its own copy of DeuxChiffres. Stockage::FormaterNombre, Explorateur::TexteTaille and Explorateur::ExtraireExtension live in unrelated classes and have their own tests. I am moving time formatting into a shared Textes::Temps that takes milliseconds. Video multiplies its second-based Position() and duree_ by a MillisecondesParSeconde constant. Son passes its millisecond values straight through. Extension extraction probably belongs with NomFichier, next to the case folding.

With the static formatters gone, their per-class tests go too: the VideoFormatTemps cases here, the Son time cases and the Stockage number cases, and the Explorateur size and extension cases. The extension table moves into the NomFichier tests unchanged. The shared helper's tests still need to pin down the behaviour that used to be split. That means zero, sub-second truncation (999 ms gives "00:00:00"), hours reaching three digits, and negative input giving "00:00:00", which only Video guaranteed before. I still need to check that Textes keeps that clamp.